Saving an offline-rendered frame to PNG first copies the whole framebuffer into a separate RGB buffer, dropping alpha pixel by pixel. That is a wasted allocation and loop on every save. Frames should be written straight from the framebuffer, with the images looking the same.

Right now `save` allocates a vector of width × height × 3 bytes. It walks `show.fb.pixels` four bytes at a time, copies the first three channels of each pixel, and passes that buffer to `writePng` with 3 channels and a stride of width × 3. The framebuffer is already RGBA and its alpha is always 255. So I can hand `fb.pixels.data()` to `writePng` directly, with 4 channels and a stride of `fb.width * 4`. An opaque alpha leaves the picture unchanged. Keeping the RGB path with a reused buffer would still copy every pixel for nothing.

The files grow a little, because they now carry an alpha channel. I assume the stride matches the framebuffer with no row padding, since the old loop treated `pixels` as packed. It is still worth a look that `writePng` accepts 4 channels. A test should decode a saved frame and check that the RGB matches the framebuffer and every alpha is 255.